Two problems in the app's main program. When a file size limit is hit while saving, the whole program is killed and the song is lost unsaved; instead, the save should fail with its message. The file dialog also opens as an unrelated window, so the window manager can raise the frozen main window over it. It should stay attached above the main window.

Right now main() does nothing about SIGXFSZ. A write that goes past RLIMIT_FSIZE delivers the signal, and its default action ends the process, so the song is lost with no message. If I ignore the signal at the very start of main, before glfwInit, the write instead fails with EFBIG. The save then reports that failure through its usual message path. The command-line tool gets the same setting, so both behave alike. Dropping the limit or catching the signal in a handler would gain nothing over a plain SIG_IGN.

The dialog is made with make_gtk_file_dialog() and knows nothing of the main window. I'll pass it glfwGetX11Window(window) so GTK can make the chooser the main window's transient. That needs GLFW_EXPOSE_NATIVE_X11 and glfw3native.h. They pull in Xlib macros like Status, Bool and None that clash with names in earlier headers, so they go last. On Wayland or a failed lookup the id is probably 0, and the dialog side already skips the transient step then. A test should confirm that a save under a small file size limit returns a failure and leaves the old file in place.